User-facing error messages are written out inline in every reader and helper. The same kinds of failure (damaged file, missing part, too large, not a Word document, unknown encoding) are worded slightly differently from place to place. They should read consistently and be maintained in one place, so users get uniform, actionable guidance.

Right now encodeFromUtf8 builds its own message when openIconv cannot open the requested charset. It says the encoding is not known and suggests a name that "iconv -l" lists, such as UTF-8 or CP1252, under ErrorCode::EncodingFailed. The other readers have the same problem. The OpenDocument reader, the Word package reader, PackageParts, TextBudget and the engine each use their own makeError strings or local helpers like damaged and notWord, so wording drifts. I am moving all of them onto shared builders in one header, so this file calls a single unknownEncoding(charset) and includes that header.

The builder has to keep EncodingFailed as the code and keep the "iconv -l" hint, because callers and tests probably branch on the code. The second openIconv for the fallback handle stays as it is. A test should pin down that an unknown charset still gives EncodingFailed and that the message names the charset.